The tests for the common utilities never check the ztErrno codes: nothing pins each code's numeric value or the name ztErrno2Str gives it, nor the "UNKNOWN" answer for numbers without a code. A renumbering or a wrong table entry would go unnoticed. The file is also long-winded, with one small test per case and the fork-and-pipe setup written twice. Its check that daemon_init leaves the working directory alone when the parent is init is weak. I want the error codes and names covered, the file made table-driven and shorter, and that directory check made exact.

Today the file covers trim, unescapeUrl, validateCardID, get_model_name and daemon_init, but not the error codes. I want one table that pairs each ZT_ code with its expected value and its stringified name. For every row the test checks that the constant equals the value and that ztErrno2Str returns the name. A stringizing macro builds the rows, so a name cannot drift from its code. The table follows the header's numbering, with its gaps: -13 is unused, the codes jump from -17 to -100, and they stop at -104. So I also probe -13, 1, -18, -99, -105 and -1000 and expect "UNKNOWN" for each.

The other tests are correct but spread thin. Trim becomes one test, with the same assertions: the skip lands three characters in, a trailing blank is kept, blank-only, empty and null inputs give null, and a leading newline is not a blank. unescapeUrl goes into a table of input and expected output. It covers mixed-case escapes, a plus that stays a plus, the empty string, the lenient digits ('G' as 16, 'z' as 35, so "%1z" gives 0x33), and short escapes like "ab%4" and "%". Each row copies its input into a vector sized exactly to the text plus the NUL. That lets ASan catch a read past the terminator, so the separate hand-built stack array is no longer needed. len starts at 999 each time, so a missing store shows. The null-argument checks stay. validateCardID and the model names share a test, and the three unknown model numbers go in a loop. 0xFFFFFFFF stays in that loop because the -1 end row must not count as a model.

The two daemon tests repeat the same pipe, fork, wait and read steps. I'll move those into a helper that forks, runs a body function in the child, writes a report struct through the pipe, and returns the wait status. On a short read it sets the report's before field to 0, so "no report" can be told apart from a real one. The helper can't use ASSERT macros, because those return void from the current function. So a pipe failure returns -1, and the tests check the status and before themselves. In DetachesIntoNewSessionAtRoot, the forked process exits with 0 inside daemon_init, and the daemon child writes the report. The wait status is therefore the parent side's exit, and the read waits for the child to write or for every write end to close.

For ReturnsAtOnceWhenParentIsInit, the body forks again and the middle process exits at once, orphaning the grandchild. That middle process never writes, but the grandchild still holds the write end, so the parent's read waits for it. If the grandchild is not re-parented to process 1 within the polling window, it returns early without setting before. The report still goes out, and the test skips, since the host uses a subreaper.

The weak spot is the directory check. Before, the grandchild compared its directory before and after the call and blanked the report on a mismatch, and the test only required a non-empty string. A getcwd failure before the call could blur that. Instead I'll have the grandchild report its directory after daemon_init, and compare it in the test with the test process's own getcwd. A fork inherits the directory, so the two must match exactly if daemon_init did not chdir.

The shared header now pulls in gtest and gmock, so the direct gtest include here can go. With strcmp gone, so can cstring. The report struct gets shorter field names, and mask replaces umask to avoid shadowing the function.